Real numbers written to the settings file do not always read back as the value that was saved. The writer keeps only 15 significant digits, so values like 0.1+0.2 or 1/3 come back slightly different. The largest double is rounded up and then rejected on read, so the key's default is used instead. "NAN", "INF" and "-INF" are written but never accepted back. Every double that is written, including the non-finite ones, should read back exactly.

Today FormatIniReal prints with "%.14E", which gives 15 significant digits, then picks plain or exponent form and strips trailing zeros. Fifteen digits are not always enough to identify a double. Worse, for the largest double they round up past the range, and ParseDecimalReal rejects any result that is not finite, so ReadFloat falls back to def. ReadFloat only takes the strict decimal form, so the NAN/INF words that FormatIniReal already writes are lost too. I could always print 17 digits, but that would turn simple values like 0.1 into long noisy text in a file people edit by hand. Instead I'll split out the general-form formatting with the digit count as a parameter and try 15, then 16. I'll keep the first text that ParseDecimalReal reads back equal to the value, and fall back to 17, which always round-trips. The exponent and plain-form thresholds stay as they are.

For reading, I'll have one core that applies the strict regex and reports the nearest double plus whether it is in range. ParseDecimalReal keeps rejecting out-of-range values. A new ParseIniReal also accepts the three words, and ReadFloat should use it. A saturating variant clamps overflow to the largest double of that sign and underflow to 0, for callers where a huge typed number should keep its meaning. The existing 1/3 expectation changes to 16 digits. A new test should write max, -max, min, denorm_min, 0.1+0.2, 1/3, 1e-300, the infinities and NaN, then check that each reads back identically. It should also pin the exact texts for max and 0.1+0.2.